The preview server checks a look through its own path: it builds command-line arguments from the look and runs them through the command line's parser. Page keys, scene-cache keys and light-name errors each need separate handling, and a failure from the rendering code has to be mapped back to a field after the fact. We want the page and the command line to share one description of their settings. Every flag's checks should then apply to the page unchanged, and a refused value should name the setting at fault directly. Each new setting should also need to be declared only once.

Today the header exposes is_look_key, scene_key over the raw look, look_arguments, options_for_look with a LightNames switch, look_error, and a LookError that carries a field. The render route asks options_for_look to leave light names to the caller. It then wraps the scene lookup and the MaterialInstance construction in a try block, rethrows LookError, and turns any other Failure into a field through look_error. That translation exists because the core code throws a plain Failure. For example, link_lights throws "--link: no light named ..." without saying which setting is at fault.

The cleaner fix is to let the failure carry its setting from where it starts. link_lights throws SettingFailure("link", ...). The server's own parameter checks for quality, client and gen throw SettingFailure too. LookError and look_error can then go. With the row-based settings in command_line/settings.h, options_for_look builds options straight from the rows rather than round-tripping through a parser, so is_look_key and the LightNames enum lose their purpose. Light names become the caller's job, and the header comment says so. The render route simply constructs the MaterialInstance, and mi_route builds one against build_scene(options.scene) just to check the names.

scene_key now takes Options instead of the look. Two different spellings of the same scene settings, such as a default written out or left off, should then share a cache entry. It is probably more correct than keying on text entries. look_arguments stays, but only for the text embedded in images. The include guard changes to reflect that the header lives under the server.

The callers in the server's route file are already updated. The web schema now reads rows rather than flag names, and the parser's per-flag Texts become one per row. Elsewhere, anything still catching LookError needs a look. Tests should cover these cases:
- An unknown light in "link" comes back as field "link".
- An out-of-range material value names its key.
- A malformed quality, client or gen names that parameter.
- A multi-key conflict reports "look".
- Equal options yield equal scene_key text.